The page-layout arithmetic in deleted-record carving uses bare numbers. The freeblock size sits at offset 2, and each cell pointer takes 2 bytes. Code that computes these same positions elsewhere uses named format constants. This file should use them too, so the layout is defined in one place and reads the same everywhere.

In CarveDeletedRecords, each freeblock's size is read with ReadBigEndian16 at page.data() + at + 2. The unallocated gap starts at h.cellPointerStart + 2 * h.cellCount. Both 2s come from the SQLite page format: a freeblock is a 2-byte next offset followed by a 2-byte size, and cell pointers are 2 bytes each. The gap-detection helpers are moving to kCellPointerSize, and the format header is gaining kFreeblockSizeOffset beside kFreeblockHeaderSize. So I'll use format::kFreeblockSizeOffset and format::kCellPointerSize here. That way the numbers can't drift between the carver and the gap checks.

The values are unchanged, so nothing should behave differently. The clamps stay as they are: std::min with usable for the freeblock end, and std::min of contentStart with usable for the gap end. The existing carving tests should give the same recovered records. What they should pin down is that freeblock sizes and gap bounds still land on the same bytes.

I still need to confirm that kCellPointerSize is reachable under the format:: qualifier from this file.